The fault-injection tests serve the release over a loopback server that sends no ETag and ignores Range. A run killed mid-download therefore can't show the next run picking up its partial files. The server should behave like a static web server so the tests exercise resuming an interrupted download.

In the fixture's setup, the test starts m_Server and calls serveDirectory("/files/", server dir) with no way to ask for validators or ranges. Every request gets the whole file with a plain 200. So when a faulted process dies during a download, the following run can't continue the parts it left. At best it restarts them. The resume path, the one these crash scenarios most need, goes untested.

The loopback server is gaining an opt-in ranges mode on serveDirectory. It adds a strong ETag per file and answers an open-ended Range guarded by a matching If-Range. It does this as a static host would, with 206, 416, or the full 200 when the validator differs. Here I only pass true and explain why in a comment. Making it opt-in with the default false keeps the other servers' tests unchanged. The server's own test covers the range rows. This fixture's job is to confirm that killed runs now leave resumable parts, and the tests that follow probably should be checked to see whether they assert on that.